When a weather station writes its column header file with lines ended by a lone carriage return, the transfer reads the whole file as one column name. A new column is then missed. The header should parse the same whether lines end in LF, CR LF or CR alone.

Today headerColumns reads the header file with std::getline, which splits only on LF. It strips one trailing '\r' and skips empty lines. That covers LF and CR LF files. A file like "Wind\rT\rRH\r" holds no LF at all, so getline hands back one line. After the last CR is dropped, the single column name is "Wind\rT\rRH", and the column matching goes wrong. I will keep getline for the LF split and then cut each line at every '\r', so CR LF, lone CR and mixed endings all give the same names. Empty pieces are dropped. That covers a trailing CR and also blank lines, which CR CR or CR LF CR LF would otherwise turn into empty names.

The test for a stored matching should feed the new column list with CR-only line ends. It should then check the outcome the CR LF version gives: still no dialog, a single request, and the same transfer string with T and RH mapped.